When a document's sub-window is closed, the cleanup that runs during its destruction walks every MDI sub-window, including the one being destroyed. Closing a document, even with a map open or a map opening still queued, must release it cleanly and leave nothing behind that still refers to it.

Today the lambda connected to the sub-window's QObject::destroyed calls releaseDocument(documentWidget, record), which calls closeMapWindowsOf(record). That function iterates mdiArea->subWindowList() and calls subWindow->widget() on each entry and property() on that entry's widget. When the sub-window is in the middle of being destroyed it is probably still in that list, so it gets asked questions at a point where it is half torn down. The destroyed signal already hands over the dying object. I'll thread that pointer through as an optional dyingSubWindow argument, defaulting to nullptr for other callers. In the loop I'll only compare it and skip it, never dereference it. I prefer this to reordering the teardown or unregistering the window from the area first, because it touches the least. The Hex2DView edit lambda also captures a raw viewer, so I'll hold that in a QPointer and drop edits once it is gone.

A test should open a document with a map, then emit openSavedMapRequested for an existing offset and for a missing one. It then deletes the sub-window before the event loop turns and calls processEvents. After that it checks that no document is active and that no prompts were raised.